PrintLabels builds its label selection table with the same open, fill and save steps that probably appear in other places too. That repetition is easy to get subtly wrong. Label printing should build its selection list through one shared path, with exactly the same resulting table as today.

Right now PrintLabels calls OpenWorkTable on set.NyTemp with selection_path and LabelSelectionFields(). It then calls FillSelectionTable with set.tables.T1, Settings{}.label_rows and 2, and finally saves NyTemp back to selection_path. The same open-fill-save sequence probably shows up wherever a selection list is built. I want a single BuildSelectionList helper that takes the table, path, source table, row count and column value, so each caller is one line and can't forget a step such as the save.

The helper has to keep the order the same: open with the selection fields, fill, save. Then the file on disk matches what it is today. The field list is the part I'm least sure of. If the helper hardcodes LabelSelectionFields(), other callers that use different field sets can't use it, so I need to check what those callers pass before settling the signature. The print table setup stays as it is: OpenWorkTable on set.Temp, EmptyTable, SaveToFile. A test should run PrintLabels and confirm that the selection table saved at selection_path has the same fields and rows as before.